The restore's record of what it has written still guesses how the target volume folds names: a fixed pair of rules, letter case by our own fold table and trailing dots, remembered per device. That guess is wrong wherever a volume folds by its own case table or answers to FAT short names. There, two index names the volume treats as one can still let the second file replace the first. The run should learn from the volume which names are one, and the record of written items should simply key what it is given.

Today WrittenItems does two jobs. It is a compact open-addressed table from 64-bit keys to owners, and it also builds keys. numberKey mixes device and inode through the splitmix64 finaliser. placeKey splits a relative path on '/', folds each component according to a NameFolding (chopping trailing dots, folding case through base::appendFoldedCase), hashes the result and mixes it with the device. A small vector, foldings_, remembers a NameFolding per device through foldingOf and setFolding, and clear() empties it along with the slots.

The trouble is that NameFolding is our model of the volume, not the volume. A case-insensitive file system uses its own upcase table. FAT also answers to short aliases. No pair of flags captures either. So the key for "same place" can say two names differ while the volume opens the same file for both, and the "no file replaces another this run wrote" rule fails quietly. The surrounding restore code is moving to asking the volume itself. It gets the rules from the folder open, and it leaves a probe file in a folder to learn how that folder folds names. A separate WrittenNames then decides which names are one. That work belongs next to the folder handling, not inside a hash table.

So I strip WrittenItems back to the table. placeKey, appendFolded, foldingOf, setFolding and foldings_ go, and clear() no longer touches foldings. The includes for QString, the case folding and the string hashing go as well. I could instead add more flags to NameFolding, say a short-name flag. But that is still a guess, and it cannot reproduce a volume's own case table, so I don't follow that road.

The mixer is still useful to whoever builds name keys, so I turn the anonymous mixed into a namespace-level mixedKey that the header declares. numberKey keeps its constant and its double mix.

One detail needs care. Zero marks a free slot, and until now numberKey and placeKey each passed their result through usable() before handing it out. With keys coming from other places, I can't rely on every producer remembering that. So usable() moves inside the table. slotOf maps the key before probing, and keep stores the mapped value when it fills a free slot. As a result ownerOf(0) and ownerOf(1) name the same entry, just as numberKey's output of 0 became 1 before. Because slotOf maps only its own copy of the key, keep's own call is needed: without it a key of 0 would be stored as 0 and the slot would still look free.

The header has to drop the removed members and probably NameFolding. Every caller of placeKey and setFolding, likely RestoreRunState::written and FileRestore, still needs a look so it uses the new name logic. The test for folded places goes. The remaining test should still show that a key names the item written last under it, and that clear() empties the table. I'd add a case that key 0 is kept and found, and that it is the same entry as key 1, since that mapping now lives in slotOf rather than in each producer.